Nothing in the chunk-layer tests checks chunks that are built directly in code rather than created through the type registry while reading a file. The bitmap exchange builds its IHDR, PLTE, tRNS and IEND this way. If such a chunk had the wrong or an empty four-letter type, it could go out with a bad header or be copied as the wrong kind, and no test would notice. Every typed chunk class should carry its own type from construction, keep it when duplicated, and write correct bytes. The test files should also be brought within the narrower line width now used across the sources.

The chunk-layer tests cover chunks that come out of a load. One test checks which chunks a structural failure leaves behind. Another checks the chunk list after loading, where an unregistered chunk such as sRGB is a plain chunk with an empty TypeNameOf. RegistryMatchesTypesExactly checks that CreateChunkFor hands back the right class for each of IHDR, IEND, IDAT, PLTE, gAMA, tRNS, pHYs, tIME, tEXt and zTXt. All of these go through the registry, which is given the four type bytes. A chunk made with a plain constructor, as the bitmap exchange does, is never checked. Whether its TypeCode is filled in rests entirely on each class doing it itself.

So I want a test that builds every typed class directly and puts each in a vector of unique_ptr<TChunk>: TChunkIHDR, TChunkIDAT, TChunkIEND, TChunkPLTE, TChunktRNS, TChunkgAMA, TChunktEXt, TChunkzTXt, TChunktIME and TChunkpHYs. For each one I check that the four bytes of TypeCode read as the class's TypeNameOf. Using TypeNameOf as the reference, and not a second hand-written list of names, keeps the test from drifting if a class is added. The registry test already ties TypeNameOf to the right letters, so the two tests together close the loop.

Duplication matters too. CreateSame is what copying the chunk list relies on, so a duplicate must keep the same TypeCode. I stream the name into that expectation so a failure says which class broke. The base TChunk on its own should stand for no type at all. Its TypeCode must equal a value-initialised TChunkName, so that a plain chunk is never taken for a real type.

Knowing the type is not quite enough. The chunk also has to write correctly, because the exchange writes these chunks out. IEND is the simplest check, since it has no payload and its whole file form is fixed. I write a fresh TChunkIEND into a platform::TMemoryStream and compare the bytes with the Iend() helper the other tests already use to build files. Matching it pins the length, the type bytes and the CRC together. The other classes need their owner's state to write anything meaningful, so I leave their output to the round-trip tests.

Alongside this, the project's sources are being wrapped to a narrower column limit. The image-data writer and the bitmap exchange are also moving their shared row geometry into one header: Paeth, the Adam7 pass table, row bytes and stride. This test file should follow the same layout. Long case initialisers get one member per line, and the long EXPECT_THROW calls and Concat lists wrap. The error-message strings must not change in meaning. Where the signature message is split, "try " and "obtaining it again." join back to exactly the text compared before, including the space. The trailing-comma case table gets the same one-member-per-line layout. The reflow changes only layout, so every expected value and message stays exactly as it was.

Last, I will check that this test file already pulls in what the new test needs: the chunk class declarations, TChunkName, std::make_unique and the memory stream. The earlier tests use the memory stream only indirectly through Load, so a direct include may be missing and should be added if so.